When the start-up settings dialog is closed with no display mode selected, the window can still go on to open with that result. This happens for example on an output that has no modes, which leaves the size at -1 x -1. Such a choice should be refused with a clear message instead of opening a window of invalid size.

The settings dialog fills a display_settings_t. On an output with no modes nothing is selected: selected stays negative and width and height are left at -1. As far as I can tell from the dialog's side, nothing stops that result from being used to open the window. I want one checking function next to the dialog in the settings dialog header, returning tl::expected<void, std::string>, so the caller can log or show the message and stop. A choice counts as good only if selected is not negative and both width and height are above zero. A zero height is as unusable as -1. The message is "No display mode was selected in the settings dialog".

The code that opens the window still needs a look so that it calls this check before creating the window. The test in the display mode list tests is table-driven and covers these cases: nothing selected with a real size, a selection with -1 sizes, a zero width, and two valid choices including a non-zero index. For each refused case it checks the exact error text. The test sits outside the anonymous namespace, and the new include brings in the settings dialog header.